Writing a report over many stored records is slower than it needs to be. Every record's fit also builds deviation texts and chart points, even when the chosen writer never prints points. The fit should only make what the writer actually uses. Output must stay the same.

Today WriteRecords makes one RecordAnalyser from options.settings. It then builds a fresh RecordReport by value from analyser.Analyse for each chosen record. The fit under it, FitLine, always makes the deviation texts and chart points along with the equation. For writers that print only the equation, that work is thrown away, once per record, across possibly many records. I plan to let the analyser know what the writer needs: it gets FitShows::PointsAndEquation when writer.PrintsPoints() is true and EquationOnly otherwise. FitLine gets a matching parameter that defaults to PointsAndEquation, so other callers keep their current behaviour.

I also hoist the RecordReport out of the loop and have Analyse fill it in place. That way its strings and vectors keep their capacity between records and are not rebuilt each time. Reusing the report is risky: Analyse must reset or overwrite every field, or data from one record will leak into the next. savedBy is reassigned here on every pass, but the other fields depend on how Analyse is written, and that needs a look. RecordAnalyser's constructor and Analyse signature change with it, and ReportWriter needs PrintsPoints. Tests should check that output in both modes matches the old output byte for byte. They should also check that a record with fewer points after one with more leaves nothing stale behind.